On the JPEG quality slider (0 to 10), the arrow keys step by one, but the page keys do not move the quality by a clear, fixed amount. Page Down should move five steps, so that 2 becomes 7. The slider's accessor and the dialog session's fields should also carry the names the rest of the project uses for them.

The panel has a quality box and a trackbar, and each updates the other through the `updating_` guard. Nothing in the class says how far a key moves the trackbar. Arrow keys already move it by one. The page step probably falls back to the control's default, which is a fraction of the range and not five. I'll declare the two steps next to the child ids, as `SmallChange = 1` and `LargeChange = 5`. Then the .cpp can hand them to the trackbar when it is created, rather than hard-coding numbers in the creation code. I still need to check where the slider is built and apply both sizes there. At the top end the control should clamp a page step at 10, and I'll confirm the box then reads 10 and not some out-of-range value.

While I'm here, I'll rename the `Slider()` accessor and the `slider_` member to `fraJPEGOptions`, with a comment giving the 0–10 range. I'll also rename the `DialogSession` fields (`DialogOpenMode`, `DialogFilter`, `DialogFilterExt`, `LastDialogPath`, `DialogHwnd`, `DialogPanel`) so they match the names used in comments such as LastDialogPath and DialogFilterExt. Every caller, including the tests that check slider visibility, has to switch to the new names. The quality test should type 2, send VK_NEXT, and then expect the box to read 7 and JpegQuality to be 7. That fixes the page step at five on top of the existing five-arrow check.